When a deleted folder grows past its first cluster, the scan finds the later cluster only if it sits a few clusters past the data of the files listed so far. Some tools write all of a folder's files first and create the folder's next cluster much later. In that layout the scan stops at the folder's first cluster, and every file listed in the later clusters goes missing. The scan should also find such a far continuation when the next file's data follows straight on from the earlier files' data. It should not cost much on volumes that hold many deleted folders whose next clusters are gone.

Today `cleared_next_cluster` first tries the cluster right after the current one. After that it walks from `dir->listed_end` for `growth_window` (16) clusters. It takes a cluster only if it looks like a directory and the first file it lists lies at `next - 1` or `next + 1`, which covers a file written just before or just after the folder grew. A folder whose next cluster lands hundreds of clusters on is never reached, so the folder ends there. The test builder cannot express this case either. It bumped `next_free` by the gap before `add_file`, which moves the file's data and the new folder cluster together, so the data never stays contiguous.

The signal I can trust far away is contiguity. If the folder's next cluster lists a first file whose cluster equals `from`, that file's data follows right after the data of the files before it, the way a tool lays out a folder's files in one run. So I keep the adjacency rule only inside the near window and add a second rule for any distance up to a new `far_window` of 4096: the cluster must look like a directory and its first listed cluster must equal `from`. I could widen the adjacency test instead, but far away, adjacency to some random cluster proves nothing. `take_continuation` still keeps one cluster from being claimed by two folders.

The cost worries me. A volume with many deleted folders whose continuations are overwritten would read up to 4096 clusters per folder. So I add `far_tests_left` to `fat_fs_s`, set it at mount, and spend it only on tests past the near window. When it runs out, the far search returns 0 and the folder ends, while near tests keep working.

In the test, `gap` moves into `deleted_folders` and is applied inside the grow step, so only the folder's own cluster moves and the data stays contiguous. With `grows_first` false and a gap of 1000, all 30 files should be listed. The old far case stays, with `grows_first` true and a gap of 40. There the folder's next cluster comes first and its own file's data follows it, so that data does not start at `from`. That folder has to end and list 14, which pins down that the far rule does not take any directory-like cluster it happens to meet.